When a PCB design is exported to Orvex ASCII, the library section holds only pad, via and text styles. It has no footprint patterns and no component definitions, so the design's components cannot be rebuilt from the file. The export should define every distinct footprint once as a pattern and once as a component definition, and every reference should use exactly the defined names. Names that differ only in case must not collide. A component that names neither a footprint nor a designator should still get a sensible name, taken from the host workspace where the host offers one.

For a design (not a library), ExportBoard currently moves bottom-side components to the top and analyses the styles, and then WriteLibrarySection writes pad, via and text styles. The progress total counts only those style tables. Nothing looks at the footprints, so nothing gets defined. I need an analysis step that runs after MoveComponentsToTop and AnalyzeStyles, in the same non-library branch, plus two writers that run after the styles.

The analysis has to walk the components and build the unique patterns in order of creation. Each unique name maps to its position in Patterns through a TNameList, and each component maps to its entry in ComponentPatterns through a handle map, so the writers and later component output can find a component's pattern cheaply. Lookups by unique name ignore case, because two footprints whose names differ only in case would clash in the file. I am keeping the defining names (PatternRefName, CompDefRefName) separate from the unique names. That way every reference goes through one function and cannot drift from the definition. Pad names inside a pattern also have to be unique before the pattern is built. When a component has neither a footprint name nor a designator, I ask the host workspace for its default footprint name. If the host has no workspace, or returns nothing, I fall back to "Footprint". This needs a new IHostWorkspace interface and a workspace export, and the test host answers "Unnamed".

The new members use types from PatternLists.h. The destructor probably has to move out of line into the source file, next to the OrvexObjects.h include, so that every member type is complete where it is destroyed. CurrentPatternIndex stays -1 outside a footprint, and ScratchNames stays empty between uses, so the writers can reuse it safely. The progress total grows by twice the number of patterns, one step for the pattern and one for the component definition.

Tests should check several things. Two components with the same footprint share a single pattern and a single component definition. Names that differ only in case produce distinct definitions, and every reference matches its definition. A component that names nothing gets "Unnamed" under the test host. Repeated pad names come out unique. Library exports stay unchanged.